A rollout whose name contains "/" cannot be viewed or acted on from the dashboard, because its name is carried as a single URL path segment. Every rollout name the store accepts should be reachable for its status, its units and the pause, resume, cancel and retry-failed actions.

Today each rollout route puts the name in the path and matches it with `[^/]{1,400}`. The status, units and action handlers read it back through `RolloutName`, the units handler gets offset and limit from `PageOf`, and the page route checks `IsAcceptableName` on the matched segment. A name with a slash cannot match that pattern. Percent-encoding it probably does not help either, since matching likely happens against the decoded path. Moving the name into a `?name=` query parameter lets any acceptable name travel intact. I will add a parser that requires `name`, checks it with `IsAcceptableName`, and allows `offset` and `limit` only when the request is paged. `KnownOnce` rejects unknown or repeated keys, and `ReadPage` fills in the page.

The routes become `/rollout`, `/api/rollout`, `/api/rollout/units` and `/api/rollout/<action>`. Because the action is now the first capture, `Act` must read `matches[1]`. The units endpoint never used to fail on an unknown rollout. It now needs its own 404 when the list is empty at offset 0 and no status exists. The page's scripts and links probably need a look so they build the new URLs. Tests should cover a name containing "/", a missing or too-long name, `offset` sent to a non-paged route, an unknown parameter, and units for a rollout that does not exist.